The round-trip tests for problem files are brittle. The equality helper checks every problem field one by one, and the uncontrolled-problem test restates by hand every field the short file leaves alone before it compares. Each time the file layout changes, both lists must be updated, and they can quietly disagree with what the writer really emits. A failing parameterised case also prints as raw bytes, not as the file it read. I want "equal" to mean "writes the same file", plus the few values the file does not carry, and I want failures to name their case.

Today `ocekavejStejne` walks the whole `Uloha` by hand: temperatures, step, material, mass, profile dimensions, counts, the full `Krivka` array up to `kPocetBodu`, `KoefK`, and also `PocetKroku`, `Komentar`, the result series and `TeplotaPece`. It is a second copy of the file format, held in the test. If a field is added to the format and not to this list, a broken reader still passes. Comparing every float on its own also brings in noise from fields that never reach the file.

The uncontrolled case is worse. After reading the 11-line file back, it changes the original `s` field by field (profile "C", the sides, the counts, the area, curve, results, step count, "old comment") to match what the reader was seeded with, and only then compares. The test has to know which fields an uncontrolled file omits, and that knowledge already lives in the writer.

So I measure equality through the writer. `TextSouboruUlohy(a, true)` gives the full text with results. If the two texts are equal, every field the file carries agrees, in the fixed layout. The helper then checks by hand only what the file does not carry: `KoefK`, `CelkovaPlocha`, `StranaB`, `PocetBL`, and the `Vysledky` series and `TeplotaPece` as before. `Komentar` and `PocetKroku` no longer need their own checks, because the text covers whatever the file stores of them. The other option, keeping the field list and adding a text check on top, would keep the duplication I want to remove.

For the uncontrolled case I stop rebuilding `s`. I check directly what matters: the material name comes back, `CasKrok` reads as 0.1f, `m` as 314.00003f, `KoefK` stays at the reader's 0.7f because the file lacks it, and `Komentar` stays "old comment" because a file without a comment must not clear it. Then I compare `TextSouboruUlohy(*zpet, false)` with the original's text. Two things could differ for reasons the round trip does not care about. The first is `Jazyk`, which the text probably depends on, so I copy it over. The second is the kept comment, which I clear. I also call `lokal(std::get<0>(GetParam()))` before formatting, because reading probably leaves the locale in a state that would change the decimal separator in the output. I still need to confirm that in the reader.

Float edge cases matter here. Comparing text, not the raw float, means a value that prints the same but differs in its last bits would pass. That is the right bar for a file round trip, and it is why the mass has its own explicit check against 314.00003f.

Separately, `Pripad` is a test parameter, and gtest prints an unknown struct as a byte dump. A `PrintTo` that writes `soubor`, plus " as results" when `sVysledky` is set, makes a failing case readable. The batch-rejection parameter `Odmitnuti` gets the same treatment by its `nazev`. The tests should pin down that file text round-trips under both locales, that fields missing from the file keep the reader's values, and that a comment survives a file without one.